The main window still reaches into the HID layer. It asks the HID platform whether hot-plug works without udev, and it takes raw HID device pointers when the bath selection changes, working out the bath's name and shown label from serial numbers and device paths itself. The window should depend only on the bath link and plain bath information, so the HID details stay inside the link layer.

Right now the TMainFrm constructor calls seams.Platform->hotPlug() and compares the result with HidPlatform::HotPlug::WithoutUdev to decide whether to show the HotPlugOff notice. The selectionChanged slot receives a THidDevice*. ChooseBathJournal then takes that pointer, asks Link->BathName for the journal path, and builds the left-journal label from SerialNumber(), falling back to PnPInfo().DevicePath and passing it through ShownText. That is device formatting done in the UI. It drags in HidPlatform.h, HidDevice.h and DeviceText.h. It also gives the window a device pointer whose lifetime it doesn't own.

I'd have TBathLink answer the udev question itself through a query such as HotPlugWithoutUdev(). selectionChanged would emit an optional value carrying the name and shown label, so the empty case replaces nullptr and ChooseBathJournal takes the value by const reference. Whatever builds that value has to keep the old rule: use the serial, and fall back to the device path when the serial is empty. The recorder CLI probably relied on DeviceText transitively and needs its own include. Tests should pin the journal path and the shown name in both the serial and no-serial cases, and check that a deselection still shows the not-selected state.